The writer can only produce the Interop subtitle document (DCSubtitle). SMPTE packages need a SubtitleReel document following ST 428-7:2010, and we have no way to make one. What is wanted is a writer for that document. It should show the same cues, styles and placements as the Interop output, written with SMPTE's names. The header should carry the reel's identity, language, edit rate and issue date. Times and fades should be frame time codes at the reel's rate, including rates like 24000/1001. The Interop output must not change at all.

Today `subtitleText` builds a DCSubtitle header and a run Font, then prints the cues one at a time through `xmlTree::Printer`. It streams them so that a long film never has to sit in memory as one tree. The helpers `textLine`, `styledSpan`, `fillText`, `place`, `runFont` and `SubtitleElements::shape`/`of` all hard-code Interop's spellings: "Id", "Underlined", "HAlign", "VAlign", "VPosition". Fades are always "0" and times always come from `subtitles::interopTime`. The only reasons SMPTE can't reuse all of this are naming and the time form. SMPTE writes "ID", "Underline", "Halign", "Valign" and "Vposition", uses frame time codes, and writes a zero fade as "00:00:00:00". Italic, Weight, Color and the rest are spelled the same in both.

I'd rather not copy the cue-building code into a second writer. Instead I'll gather the differences into a small `Dialect` record and pass it through every helper. It holds the font-id attribute name, the underline, hAlign, vAlign and vPosition names, the no-fade value, and a time function. The time is a `std::function` because SMPTE's depends on the reel's edit rate, so a lambda can capture the reel. The Interop dialect can be a function-local static, built once. The `SubtitleElements` cache keeps its trick of reusing the one-line and two-line element shapes. `place` still rebuilds its attributes only when the count changes between two and three, now using the dialect's names. I'll also move the streaming loop out of `subtitleText` into a `printCues` helper that takes a depth. SMPTE nests the run Font one level deeper, inside a SubtitleList. Along the way `textLine` loses its unused text argument.

`runFont` currently decides on the "Id" attribute from `style.font`. For SMPTE the font is referenced by the reel's `fontId` UUID through LoadFont, so the caller should pass the id to write, or an empty one for none. Interop keeps passing "theFontId" when the style names a font, so its output stays byte-identical. That is the point a test must guard: existing Interop documents, compared byte for byte.

`smpteTime` needs care. I compute ticks × numerator, divide by denominator × `ticksPerSecond`, and round to the nearest frame with halves going to the even frame. Seconds and the frame field are then counted at `timeCodeRate()`, which rounds 24000/1001 to 24. Hours are not wrapped at 24, and the field is only zero-padded to two digits. I'm assuming the tick counts times the numerator stay within qint64 for realistic film lengths, but that deserves a look. There are edge cases to test. A frame count turned into ticks at the same rate should come back exactly, including at 24000/1001 and 25/1. An exact half-frame should go to the even frame. 59 seconds plus the last frame should roll over cleanly into the minutes.

The SMPTE header has, in order, Id as a urn:uuid, ContentTitleText from `style.title`, IssueDate, ReelNumber, Language, EditRate as "num den", TimeCodeRate, and a StartTime of zero. A LoadFont with ID `smpteFontId` comes only when a font is carried. The root carries `smpteNamespace`, and the printer is given that as the default namespace, so the unprefixed children fall into it. An empty cue table should still produce an empty run Font inside the SubtitleList, as Interop does now.

Error messages in `of` still quote `interopTime`, which is fine for diagnostics. The header file needs `EditRate`, `SmpteReel`, the namespace and font-id constants, and declarations for `smpteTime` and `smpte`. Tests should check SMPTE attribute spellings, fade values, namespace placement, LoadFont presence, and that the output is well-formed.